When a wave output device cannot be reset while it is being closed, the close path still unprepares and deletes every queued buffer. On that path the handle is usually not really closed, because the device is still playing. The driver can then read memory that has already been freed. If the reset fails, closing should give the device a bounded time to finish what it holds and close cleanly, and only then free the buffers. If it still cannot be closed, the buffers must not be freed while the driver may use them. The existing error report should stay.

Today `CloseDevice` calls `waveOutReset`, terminates the wave thread, and then, under the parameters lock, walks the buffer list. If the reset succeeded, it unprepares and deletes each buffer and then calls `waveOutClose`. If the reset failed, it calls `waveOutClose` first, ignores the result, and frees the buffers anyway. The comment there assumes that closing makes the driver let go. But a device that could not be reset still has those headers queued, and `waveOutClose` then typically answers `WAVERR_STILLPLAYING`. The handle stays open, the buffers get unprepared and deleted, and the driver keeps playing from freed memory.

I want the failed-reset path to do what the reset could not. It should let the device drain, then close it, and free the buffers only when the close really succeeds. I'll pull that into `CloseAfterFailedReset`. It sums `dwBufferLength` over the queued buffers and divides by the opening's `nAvgBytesPerSec`, clamped to at least 1 so a zero rate cannot divide by zero. That gives how long the audio takes, and I add two seconds of slack. It calls `waveOutRestart` in case the device was paused, since a paused device would never drain. Then it retries `waveOutClose` every millisecond while the answer is `WAVERR_STILLPLAYING`. It returns true only on `MMSYSERR_NOERROR`, and false on any other error or once the deadline passes. I considered a single close with a fixed sleep, but the amount queued varies, so the wait has to scale with it.

Knowing the byte rate means keeping more of the opening's format than the block align. So `FOpenBlockAlign` becomes `FOpenFormat`, which stores the whole format when `OpenHandle` succeeds. `WOMDone` then reads `FOpenFormat.Format.nBlockAlign` and keeps counting played frames as before, even if the stored format has since changed. The header comment on the field needs the same update.

The unprepare-and-delete loop now has two callers, so it moves into `FreeBuffersAtDevice`, which also clears the list. The success path keeps its order: free the buffers, then close. On the failed path, if the close works, the buffers are freed after it. If it never works, I only clear the list and leave the buffers to the driver. That leaks them, but a leak is better than memory the driver reads after it is freed. In every case the error `kSvCantRestartDevice` is still raised when the reset failed.

There are edge cases. The wait runs with the parameters lock held and can block the caller for the audio's length plus two seconds, so anything that takes that lock stalls meanwhile. I think that is acceptable for a device already in trouble, but it is worth noting. An empty list gives a two-second ceiling, which is fine. Something still needs a look: `thread = nullptr` runs after the block even when the handle could not be closed. The comment says the wave thread object has to outlive the handle, so I need to check whether dropping it there can release an object the driver still calls back with.

A test should fake `waveOutReset` failing. In one case, the close returns `WAVERR_STILLPLAYING` a few times and then succeeds: the buffers must be unprepared and deleted only after the successful close, and the error is still raised. In another case, the close never succeeds before the deadline: no buffer is deleted, the list ends up empty, and the error is raised. A further case checks that a close failing with some other code also leaves the buffers undeleted. Finally, the normal successful reset must still free the buffers and then close.